When File New or File Copy replaces a file and there is no trash, the user is told where the old file was kept. That message puts both long paths inline in one sentence, so the box wraps them, often at spaces or separators inside the path, and the user cannot read or copy where the file went. Each path should stand on a line of its own and be shown unbroken, while the prose around it may still wrap. The dialogs should be checked to show such a message this way.

The kept-beside message now reads "The file that had the name", a newline, the old path, a newline, "is kept as", a newline, and the new path, with native separators. The tests for New and Copy expect that text. But a separate line does not stop the message box label from wrapping a long path. Our paths hold spaces ("Time logs", "Clients of 2026"), and a word-wrapped label will break them there. What I care about is the dialog layer: when MsgBox gets text with a path on its own line, the box has to be at least as wide as that line.

I want a test in the QtDialogs suite that drives the real MsgBox. It uses WhenModalShows to grab the QMessageBox and finds the label by its object name qt_msgbox_label. It checks that the text, the title "File Exists", the Information icon and the single OK button all pass through unchanged. The key assertions are that the label is at least as wide as the horizontal advance of the longer path, and that its heightForWidth at that width is no more than four line spacings, plus twice the margin, plus 4 pixels of slack. That means no line wrapped. The test clicks OK and then confirms the box was seen, so it cannot pass by mistake.

The path in the test is deliberately long, and it has spaces and a "(replaced)" suffix, so that the default width would wrap it. MsgBox probably needs to measure its lines and set a minimum width on the label or the box, and that code still needs a look. The prose lines here are short, so the test only pins the path's width and the four-line bound. Paths wider than the screen are a separate question that I leave alone.